Every time a block store asks how many values one turn slot holds, it walks all the boards in that slot and adds up their hand counts. This lookup happens on each cache open, so busy workloads pay this cost over and over for numbers that never change once the layout is set. The per-slot count should be cheap to get.

Right now `GetValueCount(i)` returns `layout_->value_count` for a negative index and 0 for an index at or past `turn_slots`. Otherwise it takes `layout_->turn_index[i]`, loops over `board_count` boards starting at `first_board`, sums their `hand_count`, and multiplies by `layout_->actions`. That is linear in the number of boards in the slot. The opening walks call it on every open, so the same sum is worked out again and again. Nothing here changes the layout after construction, so the result is fixed for the life of the store. I'm assuming the layout really is immutable in practice, and that is worth confirming.

I'll work the count out once per slot in the constructor, in a loop after the initializer list that sizes `caches_` and `blocks_`, and store it in a new `slot_values_` vector of int64_t. It is sized with the same `std::max(turn_slots, 0)` guard, so a non-positive slot count gives an empty vector and the loop body never runs. `GetValueCount` keeps its two early returns and then just indexes the vector. I prefer this to caching lazily on first use, because the table is small and lazy caching would add a "computed" flag on every call. The member declaration and its comment go in the header. A test should check that per-slot counts, the negative-index total and the out-of-range zero all match the old summation, including slots with zero boards.